In the series/lots dialog, a quantity cell should hold only a number. Text pasted into its editor can skip the keystroke filter and reach the list unchecked. Quantity boxes also accept a typed comma even though quantities are read with ".". Anything that is not a valid quantity should be refused and leave the cell's previous value in place.

Right now `CamposFormulario::FiltrarTecla` lets a box whose DataField is "Cantidad" take digits, ".", ",", "-" and "+". Quantities are read with "." as the decimal point, so a comma is a character the box should not let through. I am removing "," from the allowed set and updating the header comment to match, rather than trying to accept both separators. The filter only sees keystrokes, though. Text put straight into the editor, as a paste does through `TxtEdit->Text`, never passes through it. So the real guard has to sit where the grid edit is committed on Enter. I still need to check that this commit path refuses a bad quantity, shows a message and keeps the old cell text.

The test walks the same hostile-text set the dialog's other tests use. For each entry it sets cell (3,3) to "0", starts editing it with "1", replaces the editor text with the hostile string and presses Enter. Some of these strings may happen to be valid numbers, so the test cannot demand a rejection every time. If no message was shown, the stored text must pass `lotes::MotivoCantidadNoValida`. If a message was shown, the cell must still read "0". The editor is hidden after each round, and the mostrados list is cleared before each one so earlier messages do not carry over.